Today the link hands every listener the raw decoded meter frame, and the only filter is that its numbers are finite. Consumers want a reading that already fits the data model: channel values as the recording stores them, plus a verdict on whether the frame is usable. That way nobody re-interprets raw fields, and frames that do not fit never reach a sample.

Right now ReceiveLoop::decide decodes a 40-byte burst into a MeterFrame and calls frameTaken only if hasFiniteNumbers passes. MeterLink forwards that frame unchanged through frameFromReceiver and the frameReceived signal. Downstream, the recording and the store read raw fields such as velocityValue, a float. "Finite" is a weaker rule than "fits the data model", so the check belongs in one place, next to decoding. I will keep decodeMeterFrame and wrap its result in readingOf, which gives a MeterReading carrying the channels and a valid flag. ReceiveLoop drops any frame that is not valid and logs it with a reworded message.

MeterLink only relays the frame, so here the work is renaming the type and the parameter. The queued signal crosses threads, so the metatype registration has to name the new type instead of the old one. The signal declarations in ReceiverThread and MeterLink, the Relay, the Listener interface, the benchmark, the recording's takeFrame and the store's appendSample all need to follow. appendSample now takes ChannelValues. Tests should pin down that channels.velocity arrives as a double, and that a frame that is not valid never emits frameReceived.